The shared test fixture and helpers (EngineTest, EngineOptions, FORCEFLAG, ENV_FILE, envText) live in a namespace called enginetest. That name no longer fits how broadly they are used. The test suites should refer to them under the support namespace so naming stays consistent across the tests.

The decision-table test pulls EngineOptions and FORCEFLAG from enginetest with using-declarations. Its DecisionTableTest fixture derives from enginetest::EngineTest and also from ::testing::WithParamInterface<Row>. The core data-replication tests do the same and also reach for enginetest::ENV_FILE and enginetest::envText when seeding sys.files.contents. I want these shared helpers under support. I am switching each reference to the new qualifier rather than adding a namespace alias, because an alias would keep the old name alive and hide whether every caller has moved.

In this file only the two using-declarations and the base class name change. The ROWS table, the Row type and the test body keep the same content. The helper header's own namespace, and any other suite that includes it, need the same rename. I still need to search for leftover enginetest qualifiers, or the build breaks. There is no new behavior to test. The check is that every suite compiles against support and the parameterized cases still pass unchanged.